When several MoonQuill instances run against one MySQL database, each keeps its own state. Captchas exist only in the memory of the instance that issued them. An instance never learns of changes made through the others. The program should work correctly as several instances sharing one database.

Today runService calls startCaptchaSweeper right after cfg.Load(). That is because captchas live in an in-memory map capped at kMaxCaptchas and swept every 300 s. Once captchas become signed tokens that any instance holding the same secret can check, with spent nonces recorded in the shared database, nothing needs sweeping in memory. The sweeper call goes away. Instances still need to hear what the others change, so I start a change watcher from a new web/changes.h. I start it in the installed path of runService, after the search indexer, and I also start it from InstallSubmit once the services are published. That way a freshly installed instance watches without needing a restart.

Starting the watcher from two places means a second call within one process must be harmless. I'll make startChangeWatcher idempotent, as startCaptchaSweeper was. The watcher probably has nothing to do on SQLite. Tests should check that a captcha issued by one instance verifies on another with the same secret, that a nonce cannot be spent twice, and that calling the watcher start twice does no harm.